The generator and shield build orders in the economy pass each spell out the same rule: clear the order, and if the planet's energy reserve covers the order cost, play the build sound for a local planet, deduct the cost, then apply the effect. The two copies can drift apart. I want that rule written once and shared, so both builds handle cost, sound and lapsed orders the same way. Game behaviour must not change.

Today EconomyOrders handles state 3 and state 4 with two near-identical blocks. Each checks nEnergy >= fOrderCost. If the check passes, it plays a sound when local, sets nEnergy to TruncToInt(nEnergy - fOrderCost) and applies its effect: one more generator, or one more shield plus 1000 shield charge. Either way nState is reset to -1. I'll move the shared part into a small static helper that takes the planet, the local flag and the sound. It resets nState, returns false when the reserve is short, and otherwise plays the sound, deducts the cost and returns true. The caller then applies only its own effect. I'm choosing this over a switch on nState with inline payment because the helper names the rule once. The AI weighting file is getting the same kind of cleanup for its shared economy terms.

Ordering matters. Resetting nState before the affordability check keeps the old result, where a lapsed order is still cleared. Because the state is cleared before the state 4 test runs, a state 3 order can't fall through into a shield build. I'll write the check as the negation of >=, not as <, so a NaN cost still refuses payment as it does now. Tests should cover these cases. Energy exactly equal to the cost pays. Energy one below the cost lapses silently, with nState at -1 and nothing deducted. A non-local planet builds without sound. The deducted reserve truncates. A shield build adds both the shield and 1000 charge.